The command list now keeps each command as encoded bytes plus a small record, and builds a full command object only when one is asked for. The code that walks a list (drawing linearly, running it with its tests and jumps, and collecting the variables that tests read) still fetches every command as an object, so a single walk turns a compact list back into a fully expanded one. Walking should read commands where the list holds them. Results, traces and error messages must stay exactly as they are now, with the memory saving kept intact.

Today the walker gets at commands in two ways. `linear()` and `testedVariables` use a range-for over the list and dereference each element, and `run()` calls `list_.Item(position)` both for the command it is about to process and for the opcode in the step-budget error. Every helper (`draw`, `index`, `destination`, `inRange`, `test`, `decide`) takes a `const BGLCommand&`. Under the new storage, `Item()` and iteration are what turn a command into an object, so each walk expands the whole list. That undoes the reason the list was made compact, and it happens on the hot path: drawing and running are probably the most common things done with a loaded model.

The list now offers `view(position)`, which returns a `BGLCommandView` reading the command in place, and `opcodeAt(position)` for the opcode alone. The view has the same read surface the walker uses: `opcode()`, `param()`, `jumpDest()`. So the fix is mostly mechanical. I change the helpers to take a `const BGLCommandView&`, and replace the range-fors with explicit loops from 1 through `Count()` that call `view`. In `run()` I hold the view by value, not by reference, because `view` returns a temporary.

I can't keep the range-for, since iterating the collection is exactly what builds the objects. Switching to an index loop also lets me drop the hand-kept `++position` counter in `linear()`. The positions stay the same: the first command is 1, as before, so trace slots, `seenIn` indices and `commandLabel` text don't change. For the budget message, `view(position).opcode()` is enough. `opcodeAt` would work too, but it returns the raw integer and `commandLabel` takes a `BGLOpcode`. In `index()` I use the view's `number(i, kNumbers)` in place of `toDouble(param(i))`. It is documented as the same conversion, including error 13 for text that is not a number, but it skips building a string when the bytes already hold a number. I leave `inRange` on `param()` plus `toDouble` for now, since its bounds and labels still go through text.

There are a few edge cases. A view is only valid until the list changes. The walker only reads `list_`, so a view held across one step of `run()` is fine, though I should confirm nothing reached from `draw` or the sink can modify the list while a walk is in progress. Commands with more than one jump stay live objects. The view covers those through its `cmd_` pointer, so `jumpDest(0)` in `destination()` should give the same answer either way. The range check in `destination()` against `1..list_.Count()` keeps its message.

Other callers that walk lists need the same change. The material/seasonal reader, the light fixer and `getConditions` all use `Item()` or iteration and should move to `view`/`opcodeAt`. `remapJumpDests` should run over the records instead of the objects. The texture-size pass that copies vertices is a separate compaction of the vertex list, but it goes along with this.

Tests should check that walking gives the same results as before on a read stream. That covers the draw state reaching the sink, the executed trace flags, the decide trace text, the loop and budget errors with their command labels, and the out-of-stream jump error. `testedVariables` should return the same addresses in the same first-seen order for IFIN1/IFINF1/IFMSK and IFIN2/IFIN3. A list containing a multi-jump command should walk correctly. If the collection exposes how many objects are live, a test should also confirm that a linear walk and a run leave that count unchanged.